The creation-date check in the test DatesAreWholeSecondsOfTheFileSystem can fail spuriously. The file system stamps the birth time at sub-second precision, while the test's notion of "now" comes from time(), which truncates. The test should accept a file made moments ago without flaking.

The test reads the file's CreationDate and accepts it if it equals the fixed fallback value or lies in the window ending at now and starting 600 seconds earlier. Today now is std::time(nullptr) minus kUnixToCxDate, and time() drops the fraction of the current second. The file system can stamp the birth time from a finer clock. When the stamped second rounds up, or the truncated time() reading lags it, born can exceed now by less than a second, and the born <= now check fails even though nothing is wrong.

I don't want to loosen the bound by an arbitrary slack. Instead I read CLOCK_REALTIME through clock_gettime and round it up to the next whole second whenever tv_nsec is nonzero. That gives a ceiling no finer stamp from that moment can pass. The call is checked with ASSERT_EQ so a failure is reported rather than leaving the timespec zeroed. The lower bound and the fallback branch stay as they are.